The chart view can't show which foot steps on each arrow, and there's no quick way to find the spots where the footwork goes wrong: double steps, crossovers you can't get out of on the next step, and fast jacks on one panel with one foot. I'd like a checkable item in the View menu that shows the feet on the arrows. Its state should be remembered in the settings and be on again in the next session. F8 should jump to the next footwork warning and Shift+F8 to the previous one. The status bar should say where the warning is and what it is, or say that there are no more warnings.

Today the chart view draws arrows but not the feet. One per-view look the settings remember is the colouring by beat, which is a checkable View menu action. The menu writes that action to the settings file and pushes it into the view when a window attaches. The feet should work the same way: a checkable action named mnuViewFeet, read from the ChartView settings at startup, written as "Feet" when triggered, and applied to the view in attach(). ChartViewWindow::restore() and settings() also need to carry the flag, so a reopened window picks it up.

The foot assignment has to stay in step with the document. Recomputing it on every paint would be wasteful. So ChartView::feetMarks() will build a FeetMarks from the chart and cache it. It rebuilds when the steps generation, the tempo or the player kind has changed, because the fast-jack warning depends on timing and the layout depends on single versus couple. painting uses the same accessor, so the drawn marks and the F8 navigation can't disagree. Another option is a separate analysis object that the window owns, but then I'd have to keep two caches in sync.

F8 and Shift+F8 become window commands next to the row commands. They ask the marks for the next or previous warning row from the cursor. If there is none, the cursor stays put and the status bar says so; I expect the view's own cursor text not to overwrite that. Otherwise the cursor moves to the row, and the status text gives the bar, the row in the bar and each kind of warning on that row, joined. The search has to be strict: from a warning row, F8 must find the next one, not stay where it is. At the last warning it must keep the cursor in place.

The test opens a chart at tempo 150 with sixteenth-note jacks in bars 2 and 4. It checks that the action starts unchecked, that triggering it shows the feet and writes "1", and that the first note is a left heel. Then it checks that F8 lands on bar 2 row 1 and names a fast jack, and that it then lands on bar 4. The next F8 reports "ありません" and stays, and Shift+F8 goes back to bar 2. After an edit that breaks the bar 2 jack, F8 from row 0 must go straight to bar 4, which shows the cache is invalidated. Reopening must bring the checked state back, both on the action and on a newly opened view.